The FolderFiles test file is not only testing the folder listing. One of its tests starts the whole program on a test scrapbook and checks the edit screen's picture files. That pulls program startup into a unit test. Keep this file focused on FolderFiles itself.

Most of this test file sets up a temporary folder and checks how FolderFiles reads names by pattern, sorts them naturally, handles indexes outside the list, keeps the selection, and builds full paths at a root. The last test is different. It builds a TestScrapbook, creates PB00001/PB00002/other.jpg, starts a StartedProgram, and checks two things on the form: pictureFiles().cameraNumberNames() and listedFolder(). It is the only reason this file includes StartedProgram.h, TestScrapbook.h and editing/PictureFiles.h. That makes it an integration test of the edit screen sitting among unit tests for the control.

I am dropping that test and the three includes, so the file depends only on controls/FolderFiles.h, Qt and the touch helper. The other tests stay as they are. Removing it does lose the check that the started program lists its own folder and picks out camera-numbered names. I should look at whether a PictureFiles or startup test already covers that, and move the check there if none does, rather than keep it here.